The download benchmark file keeps its own private helpers for measuring peak resident memory, clearing destination files and running curl. A new benchmark of a save job fetching several large pictures at once needs the same measurements. The helpers should be shared by all benchmarks instead of being copied, so that memory figures are taken the same way everywhere and the curl baselines run curl identically.

Today this file defines, in its own anonymous scope, StatusKiB reading /proc/self/status, PeakResidentKiB from VmHWM, ResetPeakResident, which calls malloc_trim, writes "5" to clear_refs and returns VmRSS, ClearDestination, which unlinks and syncs, and RunCurl. The large-file save job benchmark needs ResetPeakResident and PeakResidentKiB to report its peak and the rise in RSS. Copying them would let the two methods drift apart, so I am moving them into a shared header as inline functions in leafstash::bench. I am also removing the now-unneeded malloc.h include here, because the header pulls it in. The reset comment becomes general, about "the work" rather than "the download".

The shared RunCurl also adds --no-progress-meter. That changes this file's curl invocations too, but it changes nothing they print, since --silent already hides the progress meter. I still need to check that the calls in this file resolve to the namespace versions without a qualifier, which probably holds if the file sits inside leafstash::bench. A build of both benchmark targets is the test. The peak and rise counters should match what they reported before.